Showing a hint must never take activation from the form the user is working in. Today the active form is only put back after the hint appears, so it may briefly change. Hint placement should also keep the hint on screen, handled in one clear place.

Today ActivateHint records Screen->ActiveForm(), calls SetVisible(true) and then restores the active form with SetActiveForm. That is a workaround. Activation probably still moves to the hint for a moment, and anything that reacts to the change of active form could see it. I want the hint shown with SetVisible(true) and nothing more. I will rely on the hint window not taking activation when it becomes visible, but I still need to check that the window code outside this function really behaves that way, rather than keeping the save and restore. The test that places the pointer across the screen should check that Screen->ActiveForm() is still the form right after the hint appears.

PlaceAt currently clamps x against the right edge and clamps both x and y at 0. ActivateHint clamps again, and its y already uses max(min(Rect.top, Screen->Height - height), 0), so the edge handling is done twice. I will keep PlaceAt's own job small: it puts the hint Below pixels under the hot spot, or kAbovePointer above the pointer when the hint would cross the bottom, and returns the cursor's x unchanged. ActivateHint then does the final clamping. The header comment has to say this. One edge case: near the top-left corner, a hint that flips above the pointer can get a negative y from PlaceAt, and ActivateHint's clamp has to pull it back onto the screen.